A server entered in more than one slot, or moved with Move UP/DOWN while a "stopped answering" or "answers again" notice is still waiting, should be announced exactly once each way. The waiting list must also never overflow. Separately, a GPU that is no longer shown still keeps its alarm, so the tray icon and tooltip keep showing a stale temperature. That alarm should clear.

Today `PendingServers` holds slot indexes. `followMovedServers` therefore re-maps them whenever a slot's identity changes. For each pending slot it appends every slot that now has the same identity. With x entered in three slots, each pending x multiplies into three entries, and a few moves grow the list past `kServerSlots`, overrunning `slots`. The state a slot inherits also comes from the first slot that matches, not from a copy that has actually answered. My plan is to store identities in the waiting lists instead. Moves then need no remapping, and each server appears once; the code that adds to the list probably has to skip an identity already present. `followMovedServers` should prefer the answered copy among the slots that held the server. `serverIdentity` moves into the header, because the tooltip needs it to match raised rule watches to their server.

For stale GPUs, I want a pass that clears `gpuAlarmed` for every GPU not present in a shown group. This covers both a panel that went away and a server that went away. The header comment on `nextAlarm` should say so.

The test should enter x three times and y once, then silence x, then y. It then moves the slots on each of three ticks and adds x a fourth time. It expects exactly one lost notice and one back notice for x. Finally it removes the local GPU and expects `anyAlarmActive` to turn false.